Error messages from opening a document or loading an entry carry a built-in "ERROR: " prefix. The command line then has to strip it, and sniffs report text to tell failures apart. The core should return plain failure text, and each front end should add its own prefix where it wants one.

Today OpenDocument throws Error with texts such as "ERROR: Unable to open the file: <path>", "ERROR: The file is empty: <path>" and "ERROR: <path> - <reason>". OpenEntry throws "ERROR: <entry text> cannot be loaded". The window shows failure.what() as it is. The terminal host's non-verbose report lambda checks for the "ERROR: " prefix and skips 7 characters before printing with "zelko: ". That couples presentation to parsing. I drop the prefix from these messages in the core and in the header comments that document them. The window's catch sites prepend L"ERROR: " themselves.

For failures reported through the host, such as export failures, a separate failure callback lets each host format them. The terminal prints "zelko: <text>", and the window prepends "ERROR: ". The prefix sniff then goes away. The export comment needs rewording too. Tests have to pin the new unprefixed texts: the OpenDocument refusals, the LoadFailure strings, and the CLI stderr reading "zelko: Unable to open the file: ". Other callers that rely on the prefix probably still need a look.